The Qt test input helpers can only click the left button and press keys. A test cannot drag a scroll bar's thumb or turn the mouse wheel in the Qt window. Without that, nobody can check that a list's scroll bar and wheel work in the Qt window the way they do headless.

Today the qtinput namespace in this header declares Click, Key and a close-button helper. Click sends a press and a release to the window at the same point. So the pointer never moves with the button held, and no wheel event ever reaches the form. I want a test that presses on a list's scroll bar arrows, on the page area and on the thumb, then drags the thumb down and turns the wheel. A single combined drag call would be rigid, because the test needs to look at TopIndex in the middle of the drag. So I am splitting it into Press, Drag and Release, which can be used in any order, plus Wheel taking a delta (120 a notch, positive away from the user).

The implementations map the local point to global coordinates the same way Click does. Each one returns quietly when the window is not found. Drag has to report the left button as held and no button as the cause, so the thumb tracks. The test should pin three things down. TopIndex moves partway during the drag and reaches Count minus page at the bottom. The wheel over the list scrolls it three lines even though the focus is on a button. The wheel over the button stops at the form and leaves the list where it is.